When a thread is served from the process heap, the allocator always writes a four-byte fill word at the start of each block. A process-heap block is only as large as its request, so a request for 0 to 3 bytes gets written past its end. Small process-heap requests should work without writing outside the block.

Right now FinishBlock writes the tag and then unconditionally memcpys kFillWord into the first four bytes of p. For small bins that fits, since the block is probably at least four bytes past its header. AllocProcessHeap, though, asks HeapAllocate for exactly n plus kBlockHeaderSize bytes, so an Alloc(0) through Alloc(3) on a heap-bound thread overruns the block. AddressSanitizer would flag that as a heap overflow. I'll pass FinishBlock the room the caller actually has and write the fill word only when that room is at least sizeof(fill). Rounding process-heap requests up to four bytes would be the other way, but it changes what the heap sees. The other callers have to pass their room too: AllocBig passes n, AllocSmall passes bin.blockSize minus kBlockHeaderSize.

In the existing SixtiethThreadUsesTheProcessHeap test, once the thread is on the heap, I'll allocate sizes 0 through 4. For each block I'll check that it comes back non-null, aligned to 16, reports kProcessHeapSlot and is valid. I'll check the fill word only at 4 bytes. Then I'll memset the block's full n bytes and free it, so ASan catches any stray write.